The parser tests cover empty input for the title page and TV listings, but not for section lists or similar titles. An empty JSON array for MovieSections, SeriesSections or Similar should parse cleanly without errors. Tests should pin this down so regressions in empty-response handling are caught.

The parameterized suite runs each Case through a named parser with either a fixture file or an inline JSON string. Its last field is nullptr in every case, which probably means no error is expected. Empty inputs are already exercised for TitlePage with "{}" and for TV with "[]". MovieSections, SeriesSections and Similar are only fed real fixtures such as tab_sections.json and similar.json. So nothing checks that an empty array, which a server may well return for a tab with no content or a title with no recommendations, parses without an error.

I'll add inline "[]" cases for MovieSections and SeriesSections next to the existing section cases, and one for Similar, following the tvEmpty pattern. Each gets a unique name, since the name generator uses it as the test name. If a parser turns out to reject an empty array or crash on it, that parser needs a fix too. The tests should pin down success on an empty array with the same nullptr expectation the other cases use.